After a burst of writes, the database's WAL file stays at the largest size it reached, because the periodic checkpoint only copies what it can and never shrinks the file. Quiet periods should leave the WAL fully copied back and small again, so disk use does not stay high.

Today `checkpoint()` runs `PRAGMA wal_checkpoint(PASSIVE)`. That copies whatever frames it can without waiting on anyone, but it leaves the WAL file on disk at its full length. A burst therefore leaves a large file behind indefinitely. I am switching to `wal_checkpoint(TRUNCATE)`, which copies the whole WAL and then empties the file. The cost is that it waits, up to the busy time-out, for readers of older snapshots, so it belongs in quiet moments. I am renaming the method to `checkpointAndTruncate` so callers see that it can block, and I will update the header comment to match.

I also need to set `journal_size_limit` at open, next to the other pragmas, to a constant of 4 MiB. That way, when the WAL starts over on its own, it shrinks back to that size even without an explicit truncate. Every caller of the old `checkpoint()` still needs a look, and each has to be renamed and checked that it runs at an idle time. A test should write enough to grow the WAL, call the new method, and check that the `-wal` file is empty afterwards.